The scripted test environment cannot stand in for the desktop yet when it comes to the newer window features. Today a test has no means to act as the user choosing a menu item or clicking the main window's close box. It cannot show a modal form and drive it, and it cannot ask where the main window sits on screen. Input also keeps reaching the main window while a helper program runs, which the desktop does not allow. Tests need to exercise all of this the way the desktop behaves, so that program logic built on menus, forms and helpers can be checked headlessly.

Right now ScriptedEnv drives mouse, keys, boxes and fake programs, but nothing else. run_and_wait looks up the fake program and returns whatever it returns, and input stays live the whole time. The desktop's wait_for blocks input while the helper runs, so that keys meant for the helper do not act on our window afterwards. The fake should do the same: call set_input_blocked(true) before the program runs and false after. I unblock on an exception too, so a failing fake program does not leave later ticks deaf. A scope guard would also work. The explicit try/catch keeps the flow plain and matches show_modal_form.

For menus, choose_menu should only post (Menu, item) when a real user could pick the item. That means the item is on the bar (menu_of_item finds its menu), the menu is not greyed, the bar is usable, and no form is open. It returns false otherwise, so tests can assert on refusals. close_main_window posts Close unless a form is open. window_rect gives window_x and window_y plus the outer size. It returns false when positions_known is off, to mimic a display server like Wayland that will not tell.

show_modal_form is the delicate part. The desktop form is modal and the program waits inside it, so the fake runs tick() in a loop until the form closes. That way the clock and the scripted actions keep going. The painter runs once into a FormImage kept as last_form, and the caption is recorded in forms_shown. A button press calls on_press, and the form closes only when on_press is absent or returns true. close_form closes it without asking. form_open must be cleared even if a tick throws, for example through the idle-limit guard, which ends a form that nothing closes. Tests should pin down that menus and close are refused while a form is open, that a button whose procedure returns false keeps the form up, and that input is blocked during run_and_wait.